UI tests that act on a dialog repeat the same boilerplate every time: look the window up by class, return false until it exists, then run the real checks. The repetition hides what each test actually does and invites small variations. Tests should state only the window they wait for and the work to do once it is open.

Today the tray-stop test passes WhenReady a lambda that calls FindWindowW with kAboutDialogClass, returns false while the about dialog is missing, and otherwise sends kTrayStopMonitor, checks IsMonitoring and ActiveModalDialog, and destroys the dialog. The recipients tests repeat the same lookup for the verification window and the recipients manager. I will use a shared helper, OnWindow, which takes a class name and a callback given the found HWND. This keeps WhenReady unchanged, so its polling behavior stays the same. A change to WhenReady's own signature would break the call sites that do not wait for a window.

The helper has to keep the old semantics: report false while no window of that class exists, and otherwise return whatever the callback returns. Verify relies on this because its callback can return false and be polled again. In this test the callback body is unchanged and still ends by returning true. The existing expectations on stopped and dialogStayed, and the check that no extra prompt is asked, should still pin down the behavior.